Describing branches converts every requested name into a separate wide-string holder up front and keeps them all alive at once, then copies each into the list of wanted names. The conversion should happen once per name while building that list, keeping the current rejection of invalid names and the same results.

Today describeBranches checks that names.size() does not exceed kMostBranchesPerCall. It then allocates a vector of WideArg sized to the request and assigns each name into it. On the first failed Assign it returns Fail with E_INVALIDARG. Only after that does a second loop copy each WideArg's get() into the std::u16string vector `wanted`. The WideArg vector lives only to feed that copy, so every converted name is held twice. I plan to fold the two loops into one: a local WideArg per name, assign it, fail on error, then emplace into `wanted` directly.

Error behaviour stays the same. Any bad name still makes the whole call fail with E_INVALIDARG before DescribeBranchesAt runs, even though `wanted` may now be partly filled at that point. I still need to check that WideArg can be default-constructed on its own and that its storage is not needed after the copy into u16string. A test should pin down that valid names produce the same branches in order, and that one invalid name among valid ones still fails the call.